Today running one exchange with a bot gives back only the reply text. The caller cannot tell whether the bot actually answered, crashed, timed out, was cancelled, could not be started at all, or simply left its message file untouched. Because of this, a cancelled turn still adds a line to the conversation. Nothing about a failing bot can be reported either: not its exit code, the signal that killed it, how long it ran, or what it printed last. The exchange should still always produce some text. Alongside that text it should say plainly how the run ended, so that the conversation and the user interface can react to each case.

InvokeBot currently returns a bare CPlainString. The header promises that it never fails: whatever the bot does, some text comes back. That promise is useful, but it hides everything else. The run underneath already knows whether the process started, was cancelled, timed out, was signalled or exited, and with what code. The file step knows whether the message file could be written and read back. All of that is thrown away. As a result, RunTurn and FinishTurn cannot skip a cancelled turn, and they cannot show a bot's failure.

I'll keep the reply and add an outcome beside it, returned together as one result. The other option is an error code or an exception on failure, and I reject it. The reply is still wanted in every case, and callers should not have to branch just to get the text. The outcome is a single enum with a fixed precedence, so exactly one kind applies: could not start, cancelled, timed out, signalled, exited non-zero, unusable file, not rewritten, answered. It also carries the exit code or signal number, a reason in words, the elapsed time and the tail of the bot's output.

There are edge cases. A shell exit of 126 or 127 means the command never ran, so it counts as "could not start", not as an ordinary exit. A bot that exits 0 without touching its file must be told apart from one that answered; comparing the file's contents with exactly what was written does that. The header also swaps engine/plain_string.h for values/plain_string.h and adds <chrono> and <string>.

Callers have to change as well. RunTurn should return the outcome. FinishTurn should take the whole result and drop a cancelled turn, since a cancelled reply is not a line of the conversation. The benchmark should read m_reply.

Tests should pin down each end kind and its code, including 126/127 and the signal number. They should cover the untouched-file case. They should check that output flooding keeps only a bounded tail in memory.